Several source files, this one included, do not match the project's formatting style. There are long one-line expressions, inconsistent brace-initializer spacing, and single-line function bodies. Reformat them to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, codePoints packs the UTF-8 lead-byte classification into one long chained conditional. It decides whether a byte has 3, 2, 1 or 0 continuation bytes. The formatter would break it across lines with the colons aligned. putWideField zero-fills the field with uint8_t{0}, written without the spaces the style wants inside braces. Nothing here is a logic problem. The code just differs from what the formatter produces. The other files have the same kind of drift: long signatures and calls that need wrapping, one-line function bodies that need expanding, include order, and comment alignment.

I'll let the formatter's output settle each case rather than hand-tune it. That way the next formatting run is a no-op. I need to keep every operator, bound and conditional branch exactly as it is, including the ranges 0xF0–0xF4, 0xE0–0xEF and 0xC2–0xDF. No new test is needed. The existing UTF-8 and wide-field tests should still pass unchanged, and that is what confirms the change only touches formatting.